When an RTF document gives its page size and margins per section with the section-level words (\pgwsxn, \pghsxn, \marglsxn, \margrsxn, \margtsxn, \margbsxn), the importer ignores them. Only the document-wide values (\paperw, \margl and the like) take effect. Many writers put the real page geometry only in the section properties, so imported documents end up with the wrong paper size and margins. The first section's values should set the document's page and win over the document-wide ones.

Right now HandleSpecialWord sends paperw, paperh, the four margins and footery to SetPageValue, which clamps the value and writes it into extras_.page. The section words fall through with no handling. I'm folding the word-to-field mapping into a small table of bit indices, so the document words and the section words share one clamp path: paper sizes get 1440 to 63360 and margins get 0 to 31680. A second switch would just repeat those rules. Only the first section counts. A flag set at \sect in the body stops any later section values from being taken.

Order is a trap here. Document words can appear after the section words, and the section value still has to win. So I keep the first section's values and a bitmask of which fields it set. SetPageValue writes extras_.page and extras_.documentPage, then puts any section-set field back into documentPage. extras_.page itself is left alone by section words. documentPage is a new field on the extras struct, and the consumer should probably read that instead, which still needs checking. Tests should cover three cases. A section value given before a document value should still win. Values from the second section should be ignored. Out-of-range section values should be clamped.